Collision tree queries are slow. They chase node pointers around the heap and look up each triangle's vertices indirectly. The build also refits every node from the raw vertices. Queries and builds should be faster, and every answer, every split and every leaf order must stay exactly as it is today.

Today CollisionTree keeps only the pointer-linked CollisionTreeNode tree, and each leaf holds triangle indices into the mesh. A query therefore jumps between heap nodes and then fetches each triangle's three vertices by index. MakeNode calls FitBox on every node, so the triangles' corners get re-read at every level of the build. My plan is to keep the node tree, because tests inspect root, left, right and leaves directly. Beside it I will add a flattened copy in visiting order. In that copy the left child follows its parent, a right index points to the other child, and each leaf's triangles are copied into a packed array in list order, so results stay identical. Flatten fills these arrays after MakeNode returns.

For the build, I will compute each triangle's box once into tri_boxes_ and take the min/max over them. This has to give the same box FitBox gives. Both scratch vectors are then released by swapping with empty vectors. The split sort moves to comparing centres by ordered bit patterns. That needs -0 and +0 to compare equal and NaN to sort last, so stable order among equal centres survives. A test should pin down that interleaved -0/+0 centres keep their list order in the left child. The query paths still need to be switched to walk the flat arrays.